Some names in the code and tests use "spec" or "design" for things that are just plain protocol terms, which misleads readers. The range-header reader and the shared-files test should use plain, descriptive wording, with behaviour left exactly as it is.

ReadRange sets last to the final byte, or 0 for an empty file. It returns RangeAsked::Whole unless the header starts with "bytes=". It then takes the rest of the header into a local called spec, finds the dash, and also returns Whole when there is no dash or there is a comma, since multiple ranges are not handled. It splits the text around the dash into from and to. The name spec suggests a formal specification instead of the text the client sent. I will rename it to asked, which fits the RangeAsked enum and reads as "what was asked for". Renaming from and to instead is not needed, because they already say what they hold.

This only renames a variable, so no condition, bound or return value changes. I still need to check the rest of the function to make sure no later line uses spec. The test with the "design peer" wording gets the same treatment: its name and comment will speak of a peer of the plain protocol. The existing range tests should pass unchanged. They should still show that a comma or a missing dash gives Whole and that an empty from means the last bytes.